When an Android install is cancelled or its link drops, the tablet keeps working: it finishes, or it takes the install back. If the user starts a new install during that time, the new upload replaces the staging folder that the old worker is still using. The new request also attaches to that old worker and resumes a job the user gave up. A new request should wait for the previous run to end, up to a bounded time, and say once that it is waiting.

Separately, the lost-link message promises the tablet will finish the job. That is false if the tablet lost power, and the message should say so.

Today `runJob` only looks at the tablet's journal after a job's session ends early. It uses `readJournal`, which runs one shell query over `/run/veyra-jobs/<name>` and `/tmp/veyra-jobs/<name>` and reads back "running", "rc=N" and "outcome=..." lines. Nothing checks the journal before a job starts. The frame follows a worker that is already running, so a second install issued soon after a Cancel adopts the first worker. The Android install also uploads into the staging folder before it runs the job. That upload would overwrite files the previous worker may still be installing from or undoing.

I don't want to kill the old worker or stop the frame from adopting it. The worker may be in the middle of taking back a first install, and killing it there leaves the tablet half done. The simpler fix is to wait. I'm adding `waitForJobEnd` next to `runJob`. It polls `readJournal` once a second until the job is no longer running, logs one line the first time it sees the job running, and fails with a message giving the limit in seconds once the deadline passes. The Android install calls it before the upload, with three minutes as the limit.

The loop checks the caller's context at the top of each pass and uses `ctx->waitFor` between polls, so Cancel still works while it waits. `readJournal` keeps its own ten-second bound on a background context, so a cancelled or slow session can't leave the query hanging. The deadline is checked only after a poll has found the job running, so a request always gets at least one look. There is one edge case to note. When the query itself fails, `readJournal` returns a default `Journal`, and that counts as "not running", so `waitForJobEnd` lets the caller continue. An unreachable tablet will probably fail the upload straight after anyway, so I accept that rather than add another error path.

To make the parsing testable without a tablet, I'm splitting `readJournal`. The line parsing becomes `parseJournal`, which is public and always sets `reached`. `readJournal` keeps the SSH call, and when the run fails it returns an empty journal itself. `Journal` moves to the header next to `parseJournal`, and the header needs `<chrono>` and `<functional>` for the new declaration.

The lost-link message in `runJob` changes too. The desktop cannot tell a dropped connection from a tablet that lost power, and a power loss ends the worker where it stood. The text now makes the job's `whenLeft` promise only "if the tablet is still on". It adds that after a power loss the job stopped part-way and can be run again, and it still says to connect again to see the result. Both the Chinese and English strings need updating. The "still running" and "reached" branches stay as they are.

Tests should cover `parseJournal`. An answer with just "running" should give `running` true and `rc` -1. "rc=0" with an outcome line should give `rc` 0, the outcome text, and `running` false. An empty answer should give `reached` true and nothing else. `waitForJobEnd` would need a fake client. With one, a test should confirm that an idle job returns at once without logging, that a running job logs exactly once, that the limit produces the timeout error, and that a cancelled context returns its error.